Panel mode changes still misbehave in several ways. Under a compositor, the window and its window manager's frame are made transparent while the panel waits out of sight, but the frame is never given back its own painting afterwards. On windows whose pixels have no alpha channel, that "transparent" pixel actually shows as black. At fractional display scales, the shown geometry we compute never equals Qt's own, so anything that compares the two fails. And if the steps run under a server grab end early, the server may stay grabbed. All four should be fixed.

Today `setExposedAreasTransparent(window, true)` sets the window's background pixel to 0. It then finds the parent through `xcb_query_tree` and, if that parent is not the root, sets the frame's background pixel to 0 as well. The `false` path only resets the window's own background pixmap to none. The frame is left with a background it paints forever. The comment justifies this by saying the frame holds nothing else. Once the panel is back in view that is no longer my call to make, so the frame should get its background back too.

The second problem is what pixel 0 means. It is transparent only in a visual with an alpha channel. In a 24-bit window it is plain black, which is worse than the server's default colour. I want a small check that asks `xcb_get_geometry` for the drawable's depth and treats only 32 as alpha-capable. I apply it separately to the window and to the frame, because a window manager can reparent an ARGB client into a frame of a different depth. To undo the frame change later I need to know which frame I touched, since by then the window may have been reparented elsewhere. Querying the tree again could hit a different parent. So I store the frame id as a dynamic Qt property on the widget when I clear it. On restore I reset exactly that window's background pixmap to none and then drop the property. If the frame was never cleared, because it had no alpha or there was no frame, the property is invalid and nothing is done.

In `shownGeometry` the current code divides position and size by the device pixel ratio into a QRectF and calls `toAlignedRect`. That rounds outward: the left and top go down, the right and bottom go up. At a fractional scale this easily gives a rect one point larger or shifted, never equal to what Qt reports for the same server geometry. Qt converts each value on its own to the nearest integer. So I multiply the point and the size separately by `1 / devicePixelRatioF()` and call `toPoint()` and `toSize()`. At scale 1 both methods agree, so nothing changes there.

`atOnce` keeps a static depth counter by hand and grabs and ungrabs around `steps()`. If `steps()` exits by an exception, the counter stays raised and `xcb_ungrab_server` is never sent. That freezes every other client. The old code also bumped the counter even when there was no connection. I move the grab into a small RAII class in the anonymous namespace. Its constructor grabs on the outermost entry, and its destructor ungrabs and flushes when the count returns to zero. The count is a `static inline` member, and it only moves when a connection exists. Copying the class is deleted. `atOnce` then just creates one and runs the steps, which also removes the early `return` inside the `#ifdef`.

The header comments need to say that the hold is released however the steps end. They should also say that the frame is covered too, and only where an alpha channel exists.

Tests should check several things. The panel's measured edges and corners should be correct at a non-integer scale, so the test's pixel constants have to scale with the app. No black band or wedge should appear at the frame while the panel grows. The stage should go away promptly once the panel reaches its new frame, rather than lingering because geometries never compare equal. After restoring, the frame should no longer have a cleared background.